The Ctrl+Y shortcut test in the menu tests waits fixed 50 ms pauses, before and after pressing the key. It is slow, and on a busy machine it can flake. It should show, deterministically, that the shortcut opens WinPobierzZestawy exactly once, and it should leave no stray modal window open.

Today the test waits until Form1 is active and then sleeps 50 ms. It presses Ctrl+Y through ModalDuring, which reports WinPobierzZestawy as the modal window. It sleeps another 50 ms and checks that the Counter filter saw one showing. The sleeps only guess how long any queued follow-up would take. The first one adds nothing once qWaitForWindowActive has returned. The second one is the real question: would a second run of the command, posted by the key press, show the window again?

I can answer that directly. A second showing can only come from events the key left queued. So I flush them with QCoreApplication::sendPostedEvents, and I do it inside ModalDuring. If the flush opens a modal window, ModalDuring closes it and names it, instead of the test hanging. The expectation becomes nullptr, and shown stays at 1. This matches how the startup tests replace their qWait calls with explicit flushing or WaitUntil.